The rule "an empty optional field is left out of the stored JSON" is written separately in the project page, the task dialog and another dialog, and priority values are checked in two places. I want one shared rule for each so these editors cannot drift apart.

Today PaginaProyecto::cambiarCampo copies the document and sets the field inline. If the value is empty and the key is neither "nombre" nor "estado", it erases the key; otherwise it stores the text. Its comment mentions only the name, even though "estado" is also kept when empty. Two dialogs each define a private fijarOQuitar in an anonymous namespace with the same erase-or-set rule. The event model has its own esPrioridad even though the task model can already tell a valid priority.

I keep the special case for "nombre" and "estado" so they are stored even when empty. Every other key goes through a single shared fijarOQuitar. The observable behaviour stays the same; only the comment is corrected. The shared function needs a header that all three files include, and both private copies go. In normalizarEvento, the priority is kept when tarea::etiquetaPrioridad returns a non-empty label. I still need to confirm that it accepts exactly "alta", "media" and "baja", or stored events would change. Tests should cover these cases: an empty "nombre" is stored as an empty string, an empty optional field disappears from the document, a non-empty one is stored, and an event with an unknown priority loses the field.